TNS currently decides on each window's filter by looking at that window alone. With eight short windows it ignores the fact that windows in the same group share their scalefactors. A filter that lowers one window's threshold therefore raises the cost of the whole group, and the encoder can end up spending more bits than the shaping saves. The filter's own side information is also not weighed against what it saves. I want each window's filter kept only when it pays for the group it belongs to, with long windows still handled sensibly.

Today `Tns::apply` loops over the windows, builds a per-channel `Window` of pointers for each one, and hands it to `filter_window`. That function designs a filter from both channels of a pair, applies it in place and updates energies and thresholds. Each window is judged on its own terms, apparently by prediction gain and signal-to-mask limits. Nothing tells it how the short windows are grouped. Grouping happens later, in `group_and_layout`, after TNS has already run.

That ordering is the root of the problem. Windows in a group share scalefactors, so a threshold lowered in one window effectively lowers it for the group, and the bits that costs never reach the decision. My plan is to make the decision per window, in order, by the change in perceptual entropy of its group. A `design` step produces a `Candidate` holding the filter, its bit cost, its first band, the synthesis filter's noise gain, and the filtered lines, energies and per-band noise growth. `group_entropy` then costs the group without the candidate (`changed` = -1) and with it, adding the candidate's bits. I also want a fixed allowance, `kShapingWorth`, because temporal shaping is worth something the thresholds do not capture. Noise spreading is followed over `kSpreadLines` below a band. Another option would be to keep the per-window gain test and only tighten its threshold, but that would still never see the shared scalefactors.

To know the groups early, I'll factor the energy summation in `group_and_layout` out into `Encoder::short_grouping` and call it before `tns_.apply` as well. The grouping is then computed twice. Both results match only if `window_energy` is not changed by TNS in between, and I still need to check that. For long windows I pass a single group of length 1, with `lengths` initialised to {1}. At the start of `apply` I reset every filter's order to 0, so windows that get skipped carry nothing stale. `present` is still cleared for each channel at the start, and it should end up set exactly when a kept window leaves that channel a nonzero-order filter. The `Candidate` arrays are far too large for the stack, so they live in a `unique_ptr` scratch member. I'll make `apply` non-const as well, delete the copy operations and define the destructor out of line.

Tests should cover a grouped short frame where a filter that would pass on its own is rejected because of its group's cost. They should check that long-window frames still get filters, that the filters of a pair stay identical on left and right, that `present` matches the orders, and that the two groupings agree.